Files written through the atomic-write helper (the address book, resume files and connection sets, which hold passwords) are created group- and world-readable. They should be readable and writable by their owner only, even when an old temporary file is left from an earlier run.

Right now writeFileAtomically opens a temporary file named after the target plus ".tmp" and the pid, using mode 0644, then writes, flushes and renames it over the target. The renamed file keeps the temporary file's permissions, so the saved passwords end up readable by other local users. Changing the open mode to 0600 covers a freshly created file, but open only applies the mode on creation. A leftover temporary file with the same pid suffix keeps whatever mode it already had. So after opening I also call fchmod(fd, 0600). If that fails I close the descriptor, unlink the temporary file, restore errno so fail() can report the real cause, and return through the same "cannot create" path.

I'm changing the header comment to state the 0600 contract. The data and config folders are also getting 0700 on creation, so the folders match the files. A test should write a file and check that its mode is 0600. It should also pre-create the temporary name with 0644 and check that the result is still 0600.